The speaker share we score for each saved slide picture mixes two failures. One is a picture that still shows the speaker. The other is a picture where the speaker's area was filled with something that is not the slide, such as paper-coloured fill, or text he hid in every frame that could not be recovered. Both count as "speaker share" today. We want a separate measure of how much of that share actually looks like him as the clip's frames showed him. Without it we cannot tell a kept speaker from a lost slide.

Right now speakerShare fits exposure and tone away from the speaker. It marks the pixels that differ from the clean slide and returns those that lie inside the speaker mask as a share of the valid pixels. It can also report damage, and a hidden share under the always-mask. None of this asks what the differing pixels contain. A picture with him pasted in and a picture with his region filled flat score alike.

I want to pass in the processed frames with their speaker masks, and an optional out-value for the shown share. For each frame I take only the counted pixels under that frame's mask, box them with a few pixels of margin, and blur the frame's box the way the picture is blurred. A pixel counts as him when its nearest distance in colour to the frame stays within a JPEG-sized tolerance. Restricting each frame to where it showed him keeps cost down. It also stops a frame that showed him elsewhere from vouching for paper. Adding a mode to the existing hidden measure would not work, because that measure only knows the mask and not the frame content.

Callers pick up the new parameters. The scorer opens the clip when given a video path, and the run files carry that path. The report prints a shown maximum, or n/a when no clip can be read. The tests should pin three things. With him painted in, shown is nearly all of the share. With his box filled paper-coloured, shown drops near zero while the share stays. With a look whose mask sits elsewhere, shown is essentially zero.